The picture objects have three gaps. An icon picture cannot be saved: SaveAsFile returns E_NOTIMPL for anything but a bitmap. A picture cannot be made from a bitmap that a module carries as a resource, so there is nothing like Visual Basic's LoadResPicture. Property bags read stored pictures as BMP only. Icons need to save as icon files that read back pixel for pixel, including their transparency. Bitmap resources should load as pictures. A missing resource should fail with VB error 326 ("Resource with identifier 'N' not found") and set error information.

Right now SaveAsFile returns E_NOTIMPL unless m_type is PICTYPE_BITMAP and pixels are present. For a bitmap it writes CBmpWriter::Write output to the stream. LoadPicture reads a file, sniffs the format with CImageDecoder::FormatOf, and builds either a bitmap picture through CBmpReader or an icon picture through CIcoReader. All of that decoding sits inside LoadPicture, so code that already holds the bytes cannot use it. The property-bag face works around this with its own PictureFromBmp, which only understands BMP and calls OleCreatePictureIndirect itself.

For saving, an icon picture keeps its CPicture pixels just as a bitmap does. So I relax the type check to accept PICTYPE_ICON as well, and choose the writer by type: CIcoWriter::Write for icons, CBmpWriter for bitmaps. The header comment should say the icon file holds one 32-bit image with its mask. That way it round-trips through CIcoReader, which reads at size 32.

For loading, I split LoadPicture. The file-reading part stays where it is and hands off to a new PictureFromFileBytes, which takes a std::span of bytes and owns the format switch. This is better than copying the switch into the property-bag code. That face can then drop PictureFromBmp and its Bitmaps, BmpReader and Picture includes, and it gains icon support for free. It does still raise kVbInvalidPicture under its own source. PictureFromFileBytes sets error information itself, so the face has to discard those details with TakeErrorDetails before raising its own error. Otherwise two sets of details would pile up. Because PictureFromFileBytes is now public, it must check for a null out pointer and clear *picture first. It reports CTL_E_INVALIDPICTURE for bytes that are neither BMP nor icon.

LoadResPicture loads a bitmap with LoadBitmapW(module, MAKEINTRESOURCEW(id)), takes its pixels through BitmapPicture, and wraps both with CreatePicture as an owned PICTYPE_BITMAP. It needs the Windowing and ModuleResources includes. There is an edge case: LoadBitmapW can succeed while the pixel capture fails. In that case I must delete the HBITMAP so it does not leak, then report the same not-found error. The message is built from the numeric id: "Resource with identifier '" + id + "' not found". std::to_string gives ASCII digits, so widening them char by char into a u16string is fine, and <string> needs including. The HRESULT is CTL_E_RESOURCENOTFOUND, which is 0x800A0146 (VB error 326), declared in the header next to the other CTL_E codes. As with the other loaders, *picture is nulled up front so a failure hands nothing out.

I scope this to bitmaps only, matching VB's bitmap form. Icons and cursors from resources can come later. The header doc should make that limit clear.

Tests should pin down the following. An icon picture's SaveAsFile returns S_OK and reports a size equal to the bytes written. Those bytes read back through PictureFromFileBytes as PICTYPE_ICON with the same dimensions and every pixel equal, alpha included. LoadResPicture on the test module's bitmap resource yields a PICTYPE_BITMAP whose width matches the same BMP loaded from disk. A missing id returns CTL_E_RESOURCENOTFOUND, sets the out pointer to null even when it was pre-filled, and leaves error info whose description is exactly "Resource with identifier '999' not found". The test program needs the bitmap compiled in as a resource, and that build wiring still needs a look.